When a paste reads the clipboard on X, whether typed keys survive depends on how long the read took, not on whether a message box follows. A slow read that ends cleanly still has its input treated as though a box were coming. A fast read whose text lost characters (a character outside code page 932, or a NUL) shows a box, and keys typed just before or right after it reach the blocked main window and are lost. Keys and close requests should be kept only when a box follows, and handed over after it closes, in typed order and ahead of later typing. Otherwise input should be left alone.

Today `ClipboardContents` runs `ReadX11Clipboard` with a `RepaintWhileWaiting` step. Every call of that step sets `FWaited`, before the 200 ms throttle check. Afterwards, if `Waited()` is true or the read ended in `NoAnswer`, it calls `KeepInputHeldBackByClipboardRead()`. So the trigger is "the step ran at all", which stands for "input could have arrived meanwhile". But what the hold-back really protects against is a message box that blocks the windows the input was meant for. Whether such a box comes is a different question from how long the read took.

This gives two wrong results. A late answer with clean text produces no box, yet its input is still handled as if one were coming. I would rather not rely on whatever that mechanism does when no box ever opens. And a fast read whose text needs a box about the loss skips the step, so `FWaited` stays false. Keys typed around it then reach a window the box blocks, and the toolkit drops them. That is the "a fast text that leads to a box" case.

The right trigger is that a box follows. There are exactly two ways that happens. One is the `NoAnswer` path, which throws `EClipboardException("クリップボードを開けません")`. The other is a read whose `TClipboardTextLoss` reports anything, which the calling command shows in a box. So I drop `FWaited` and `Waited()` entirely. I call the keeping function, renamed `KeepInputThroughBoxAfterClipboardRead` to say what it is for, in two places: just before the throw in `ClipboardContents`, and in `GetAsText` when `FLastReadLoss.Any()`. The `Read` and `NoDisplay` paths return without touching input.

`GetAsText` has several early returns: no data, the private MIME type, no text at all. A check at its end would be skipped by the private-type return, and that path can set `KeptBeforeNul`. So I move the body into a file-local `ReadText(TClipboardTextLoss&)` that fills the loss it is given. `GetAsText` then resets `FLastReadLoss`, calls it, and checks once. `PrivateMimeType` now has to be written as `TClipboard::PrivateMimeType`. `LastReadLoss()` stays as it is. An empty clipboard leaves the loss empty, so it keeps nothing, which is right. Any other caller of `ClipboardContents` still gets the keeping before the throw, since that sits in the shared path. Whether any of them shows a box of its own needs a look. I also reword the repaint comment to say more exactly which events it handles: an update request to each drawn window's form, and the paint events that follow.

The class comment in the header currently says input is handled once any resulting box has closed. It needs rewriting to match. Input waits in its queue during the read and is handled in order afterwards. Only after a read that raises or loses text are the keys and close requests that reach the other windows kept. That covers both input typed during the read and input typed right after a fast one. They are handed over after the box, in order, ahead of later typing. Every other read leaves input alone.

The real-server test should pin down four cases. First, an owner that never answers: keys and a close request come through after the error box. Second, a 500 ms late clean text with no box: "x" typed before and "q" after arrive in order as "abcxq". Third, a fast emoji text that triggers the replacement box: "xyz" ends up after "a?b". Fourth, the same, plus a key typed at the moment the box closes, which must land after the kept keys as "a?bxyzq". A filter on `WindowUnblocked` can inject that key before the program reacts.